The size-limit constants in the picture decoding code use lowerCamel names like maxPictureSide. The project's other constants are written with a k prefix, so these stand out. They should follow that convention everywhere they are used, including the fuzz harness, so the code reads consistently and still builds.

This fuzz entry point decodes arbitrary bytes with PICTURE_DECODER. For every frame it aborts if a side is below 1 or above quorrin::maxPictureSide, or if the pixel count is not width times height. The limits header is renaming maxPictureSide, maxPicturePixels and maxAnimationBytes to kMaxPictureSide, kMaxPicturePixels and kMaxAnimationBytes. Their values stay the same. With no alias left behind, the old name disappears and this harness would stop compiling.

I could keep deprecated aliases under the old names. That would leave two spellings around and defeat the point of the rename. Instead I update every user. That means the size checks in pictureSizeAllowed and animationSizeAllowed and their header comments. It also means the PNG decoder's user limits, its own file-local constants, and this harness, where only the identifier changes. Other decoders and harnesses probably refer to the old names too and need a search. No behaviour changes, so the existing fuzz corpus should pass exactly as before.